Searching a large UTF-8 file is slow to start. Encoding sniffing reads the whole input, up to the keep limit, before any scan begins, and that read costs about as much as the search itself. A file whose start is valid UTF-8 should begin scanning right away as UTF-8. The rare file that later proves not to be UTF-8 must still end up correct.

Today SniffEncoding keeps pulling pieces of up to 64 KiB through the EncodingDetector until the source ends or `between` says stop. Only then does it return an encoding and the held `head`. For a big file that is valid UTF-8, that means a full extra pass before the search starts. I want callers to be able to cap sniffing at `keep` bytes. When the detector still hasn't ruled UTF-8 out at that point, the function returns UTF-8 as a provisional answer. I'm adding a defaulted `stop_at_keep` parameter and a `settled` field that defaults to true, so existing callers behave as before. With the flag set, each read asks for at most `keep - head.size()` bytes. When that reaches zero, the function returns with `settled` false.

I'm choosing this over lowering `keep` because a smaller keep would give a wrong answer as if it were final. An unsettled answer pushes the job to the caller. The fast scan has to mark its output provisional, check each block, and if a block proves invalid, take back its output, progress and hits and scan again. Tests should check that a valid-UTF-8 file longer than keep comes back unsettled as UTF-8, that a short file still comes back settled, and that a file with an invalid byte past keep ends with correct, undone-and-redone results.